When a recording made in this session is saved, the file gets header records that the in-memory buffer lacks, because the buffer keeps the plain readings. A later copy of the same recording is then written without them and differs from the saved file. Copies should match the original save.

Today `RecordingMemory` holds only the context and the `SpoolDriver`. `WriteRecordFile` takes an optional `RecordHeader` and, when one is given, encodes the date header over records 1 and 2 of the file image. The buffer itself still holds the plain readings. Once the save returns, that header is forgotten, so any later write of the same buffer has nothing to pass and produces a file without it. I plan to keep the header alongside the recording as a `std::optional<RecordHeader>`. It is set when a recording made here is saved, and whoever writes a copy reads it back. It stays empty for a recording loaded from a file, because that buffer already holds its header records as read. Passing the header there would encode them a second time.

The value must not outlive the recording. `Drop` is the common exit for recordings that were neither saved nor kept, so it resets the header next to the other state it clears. The flush path probably needs a look too. The saving code needs to store the header after a successful save. A test should save a new recording, then write a copy, and check that records 1 and 2 match the saved file. For a loaded file, the copy should reproduce the buffer unchanged.